The server has few defences against clients that hold resources. On one connection a client can fail the login as many times as it likes. A connection can stay open without ever logging in, and a logged-in session can sit idle forever. An open SELECT result keeps its statement and read snapshot until the client sends something else. One message's SQL may run for 120 seconds. Replies waiting to be sent have no shared memory ceiling.

I want each of these bounded, with sensible defaults, adjustable from the command line (for example --login-failures, --login-timeout, --idle-timeout, --result-hold, --statement-timeout), and with zero meaning no limit. A single client or a crowd of them should not be able to exhaust the server.

Today SessionLogic::handle parses a frame and dispatches it. The login path checks the stored hash and, on a mismatch, logs the refusal and returns refuse(Status::LoginRefused). Nothing is counted, so a client can retry indefinitely. dispatch sets deadline_ to Clock::now() plus settings_.statementTimeout, whose default is 120 seconds. There is no notion of how long a session has been idle or unauthenticated. The cursor for an open result lives until closeCursor runs on the next non-CONT message. The reply size is bounded only by replyLimit_.

Most of the timing belongs to the server, because it owns sockets and timers. So the session logic should expose facts and levers rather than run clocks of its own. loggedIn() lets the server apply a pre-login deadline and an idle timeout. resultOpenedAt() reports when the open result's SELECT ran, using a timestamp on Cursor set at construction. releaseResult() lets the server drop the statement and snapshot after the hold time. It is a no-op without a cursor, and it sets resultReleased_ so that a later CONT is refused with 0140 and a reason rather than a puzzling bare error. dispatch has to clear resultReleased_ on every other message, right after its own closeCursor. failedLogins_ increments on each wrong identification or password, and once it reaches settings_.loginFailures (when that is above zero) the outcome asks to close. Outcome also gains loginFailed, so the server can track failures per address and delay later logins; it does not need to parse status codes for that.

I also want to separate network threads from SQL threads, so that a slow query or a lock wait does not stall greetings and reads. To decide where a frame goes, runsSql() classifies it. A plain login does not touch SQL, but one with a second credential changes a password. Statements and binary inserts run SQL once logged in. The greeting and FIM do not. A malformed frame does when a cursor is open, because closing it finalizes a statement. Since closing a session may happen while its SQL runs on another thread, interrupt() sets an atomic flag. The progress handler can then stop the running statement and any later one. The deadline computation moves into statementDeadline(), probably so that the zero-means-no-limit case is handled in one place.

For reply memory, the server can lower a per-session budget through setBlockBudget. Row blocks then fill at most blockLimit(), which is the smaller of replyLimit_ and blockBudget_. The budget defaults to the largest size_t, so nothing changes unless the server intervenes. It must never cut a block below one row, or a wide row could never be sent.

The user store lookup folds into users_.check, and the defaults change. The statement timeout drops to 30 seconds. New constants are 3 login failures, a 10-second pre-login window, 1800 seconds idle and 60 seconds of result hold. The command-line parsing, usage text and ServerOptions need to grow to match: SQL threads, max sessions, login delay, memory limits. The server loop needs the timers that use these hooks, and that part still needs careful work.

Tests should pin down several things. With the default, the third wrong password closes the connection and every refusal carries loginFailed, while loginFailures of zero never closes. runsSql classifies each frame kind as described. After releaseResult, CONT gets 0140, and the next SELECT works normally. A small block budget yields smaller blocks but still at least one row. interrupt() from another thread ends a long query.